The analyzer test files don't follow the project's clang-format style. The Spark streaming test is one example. Some aggregate initializers pack several fields onto one line, while others put one field per line, and some long calls run past the column limit. A formatting check or a plain clang-format run would rewrite these files and bury real changes in noisy diffs. The goal is to bring these test files in line with the formatter so that running it changes nothing. The large hand-aligned parameterized case table should keep its current layout, and no test behaviour should change.

Today the streaming test file builds its fixtures in several styles at once. The query helper passes its property list with several key/value pairs on each line. The ExpectedFinding constants (kNoCheckpoint, kNoTrigger, kAppend, kNoMode) put the rule id, severity and finding type together on the first line, then put the Impact or nullopt together with the confidence float on the last line. The unpersisted helper returns a braced initializer aligned under the opening brace of return. None of this matches what clang-format produces for these aggregates. So a formatting pass reflows it, and the sibling test files for joins, Flink checkpointing and shuffle partitions show the same pattern.

The cause is simple: the files are not laid out the way the formatter lays them out. With a trailing string or comma-heavy initializer that doesn't fit on one line, clang-format's bin-packing settings put each element on its own line. So I'm aiming for one field per line throughout: rule id, severity, type, title, description, node list, remediation, impact, confidence. In unpersisted, the return keeps `return {` on its line, with the members one per line indented under it. These edits are whitespace only. Every string literal, every number (0.85f, 0.55f, 0.8f, 0.5f, the Impact values) and every field order stays the same, so the expected findings are exactly what they were.

The INSTANTIATE_TEST_SUITE_P block is the exception. Each MarkerCase is laid out by hand so that the node lists, expected findings and outcome fields line up. Some lines, like the "FirstQueryOnly" case, deliberately run long so that a whole case reads on one line. Letting clang-format reflow that table would wreck its readability and produce a very large churn. An alternative would be to reformat it and accept the result, or to raise the column limit globally. Neither is good: the first hurts reviewability, and the second changes formatting everywhere. Wrapping just this invocation in // clang-format off and // clang-format on keeps the table as is. The off marker goes just before the macro and the on marker just after the closing case_name argument, so the namespace closers stay formatted.

Some edge cases need care. Splitting string literals is not allowed. Adjacent literals that already form one long description should keep their exact contents, including escaped quotes and backticks, because the tests compare text exactly. In the join, Flink and shuffle test files, the same reflow applies to their ExpectedFinding constants and helper returns. In the shuffle test, a push_back with a formatted marker id also needs to wrap its argument onto the next line. Those files probably have their own case tables, and I need to check whether they need the same off/on guard.

Beyond those test files, I should check whether any other test sources, or the formatter configuration itself, would still produce a diff. If a CI format check exists, it should pass with no changes after this work.

No new tests are needed, since behaviour doesn't change. The test that matters is the existing suite: SparkStreaming.Judges must still pass every case with the 0.78f threshold passed to expect_outcome. It should run alongside a clang-format dry run that confirms the files are stable, meaning a second format pass changes nothing.